Every call to one of the event natives (getEventName, getParamValue, setParamValue and the rest) builds a general value list just to hold at most a couple of arguments. These calls sit on hot measurement paths, so that per-call cost matters. The calls should get cheaper while behaving exactly as now: same evaluation order, same first error, and the argument-count error still reported only after all arguments are evaluated.

Today APMPEventNativeFunctions::applyWithName finds the entry in kEventMethods, evaluates every argument into an APMPValueList with APMPEvaluateArguments, checks the count with APMPCheckArgumentCount, then calls the method. No entry takes more than two arguments. So when the count matches, I can evaluate straight into a two-slot local array, hand the method a span over it, and keep those values reachable with APMPActiveValues, because a method or a nested call may trigger a collection. A compile-time check over kEventMethods keeps the two-slot bound honest if someone adds a method with more arguments. Each argument goes through APMPEvaluator::evaluateStatement in order, and I stop at the first error. I still need to check that this charges the same instruction and work counts as APMPEvaluateArguments does for each argument.

When the count does not match, I keep the old path: evaluate everything into a list for its side effects and its first error, and only then report the count mismatch. That way a failing extra argument still reports its own error rather than kAPMPErrorArgumentCount. Tests should cover both cases: an extra argument that fails with kAPMPErrorMethodOfNothing, and too many plain arguments that give kAPMPErrorArgumentCount.